Several cells of the tool sheet under the palette do not yet do their job from the main window. The fill-cell cell has no dialog behind it, because the window never creates one, so choosing a colour and filling the cursor cell cannot happen. The text stamp, road-number plate and picture-paste cells need checking end to end as well. Separately, the stamp font list should start at the window's font and change the stamp font when the user picks another entry. These are everyday map-editing actions, and users need them to work.

Today `Form1::CreateFillCellDialog` and `Form1::CloseFillCellDialog` are empty. `Editor::RunStartUp` calls the create step, but nothing gets built. The editor has no fill-cell state at all, and `ToolCells` is built only from the canvas, the dialogs service and the stamp font. So the fill-cell tool cell has no colour, no result and no window it could open modally. The font list is filled with `FamilyFor(fonts::Gothic)` as the current family and `fonts::Gothic` itself as the last argument. That last argument is probably a fallback, and a generic name there probably does not match anything that is really in the list.

I give `Editor` a `FillCellState` member, built from `Picture2` of the canvas and the dialogs service, and I expose it as `FillCell()`. The member has to be declared before `m_toolCells`, because the tool cells now take it, along with `family::Caption`, when they are constructed. `Form1` then creates a `qev::Form3` on that state, with the modal runner and itself as parent, copies the window icon onto it, and keeps it in `m_form3`. The close step closes it if it exists. An accessor `Form3()` lets tests reach the dialog. Routing the modal display through `m_services.modalRunner`, and not calling `exec` directly, keeps the dialog scriptable in tests, which matters because a real modal loop would block them. For the font fallback I ask the font list for the family behind "sans-serif", so that the fallback is a family that really exists.

The tests drive the tool sheet the way a user does. A helper sets the palette scroll bar to 15 and clicks the strip at the cell's column and row: six columns of 32 pixels, with the sheet starting one row under the visible top. A second helper crops a 32-pixel square from `Picture1`. I check four cells in turn. Cell 47 asks with the prompt "文字入力" and changes the cursor cell. Cell 11 asks "道路番号" and draws the plate and its number. Cell 45 opens `Form3` through the modal runner, and when `Command2(0)` is pressed the cell is filled with red. Cell 46 opens a picture file and the cell then equals that PNG converted to RGB32. At the end the test checks that every queued answer and every modal script was used, so no dialog is skipped and none is left over.

One edge case I want pinned down is undo after the plate. The plate and its number are two drawing steps, but the user thinks of them as one action. A single undo through `CommandOption(7)` has to bring the whole picture back to what it was before the plate.

The second test covers the dialog's lifetime. After start-up `Form3` exists, is hidden, is parented to the main window, the state's `Picture3` is red, and the dialog has not been run modally. After the main window closes it is still hidden, and the state's cancel label reads "Cancel".

The third test fakes three screen fonts and maps Gothic to IPAGothic. The stamp font must start as IPAGothic. When the settings panel opens, the combo must hold all three names with DejaVu Sans first, which means the list is probably sorted, and IPAGothic must be selected. Pressing Down must switch the stamp font to IPAMincho. That proves a change in the combo reaches `StampFonts()` and is not only shown on screen.